TCalcEdit fields that refresh often cost noticeably more than they should. Unchanged values get laid out again, and setting an unchanged font color still restyles the widget. Refreshes that change nothing should be close to free, so screens with many of these edits stay responsive.

Right now setFontColor always builds a palette with the new Text color and calls setPalette. A new palette restyles the edit even when every color group already holds that color. Likewise, showValue always calls setText when the edit is not being edited, and laying out identical text is the expensive part of the refresh. My fix is to bail out early. In setFontColor I return before touching the palette if the Text color already matches in the Active, Inactive and Disabled groups. Checking only the current group would skip updates that the other groups still need. In showValue I compare the formatted string against text() and only set it on a difference. The editing branch (focused and not read-only) I leave as it is. m_loading stays set around the block as before.

A subtle point is that skipping setText also skips any textChanged side effects. That is probably fine, since the text really is identical, but any listeners relying on a signal per refresh still need a check. Tests should confirm three things. Repeated showValue calls with the same value leave the text untouched. A changed value still updates the display. Setting the same color twice does not trigger a palette change, while a differing color in any single group still applies.